Today every read of a zip archive's members is cached for the life of the process, keyed by path. If an archive is rewritten during a run, for example output a test produces and then inspects again, later reads return stale contents. Callers need a way to read an archive's current members fresh, while reference catalogues keep their one-time cached read.

Right now ZipMembers keeps a static map keyed by path. It shells out through RunCapture to python3's zipfile, parses the "<name length> <size>\n<name><bytes>" dump into a name-to-bytes map, stores that map in the cache and returns a reference into it. That suits fixed reference catalogues. For an archive that is written more than once under the same path, though, the second call silently returns the first contents. Clearing the cache would hit every caller and would leave dangling references for anyone still holding one, so I'd rather split the work in two. I'll move the dump-and-parse into an uncached reader that returns the map by value, and make ZipMembers a thin caching wrapper over it. Reference lookups then behave exactly as before.

Callers that inspect freshly produced archives probably need to switch to the uncached reader, and I still need to check which ones do. A test should rewrite one path with different members and confirm that the uncached reader sees the change. It should also confirm that ZipMembers keeps returning its first read.